In the logo position/size dialog, what the preview rectangle shows and what the dialog thinks it shows can drift apart. The dialog keeps its own copy of the rectangle and of the output bound and works out its own clamped version. When the preview settles on something different, typing into the X, Y, width or height fields starts from the wrong rectangle, and the fields and the preview stop agreeing. The dialog should always report and edit exactly the rectangle and output the preview holds.

PosSizeDlg currently keeps two members, _realRc and _baseRc. SetPosSize stores the output as _baseRc and hands the same rectangles to ResizeShowComponent through SetBaseRealRc and SetRealRc. It then sets _realRc from LogoGeometry::ClampInside, which is its own edge-by-edge guess at what the preview will show. On_SigRealSize overwrites _realRc whenever the preview emits SigRealSize. _applyEdit feeds _realRc and _baseRc into LogoGeometry::ApplyEdit. previewRect() and bound() in the header simply return the two copies.

The trouble is that two places own the same state. The preview does its own fitting: it has a minimum size set through SetMinHV, and probably clamping rules that do not match ClampInside exactly. So after SetPosSize, _realRc can differ from the preview's mRealRc until the next signal, if one ever comes. I could try to make ClampInside copy the preview's rules, but that keeps the duplication and it would drift again. Instead I give ResizeShowComponent two accessors, RealRc() and BaseRealRc(), and have previewRect() and bound() read through them. With that I drop both members and the ClampInside call. In _applyEdit I read bound() once into a local, so ApplyEdit and the SetPosSize that follows use the same base. On_SigRealSize then only refreshes the line edits.

ClampInside then has no caller here. I remove it from the LogoGeometry source and header. The maxW/maxH guard only affects setFixedSize. The base rectangle is still passed to the preview as it was. A test should set a rectangle that overhangs the output or is smaller than kMinLogoSize, and check that previewRect() equals preview()->RealRc() and bound() equals preview()->BaseRealRc(). It should also check that an edit to one field starts from the preview's own rectangle.